The model-code and drive-type unit tests have drifted. The test for unknown or malformed codes also checks two valid codes ("VR-008" and "zt 201"). The fresh-DriveType test also checks a drive of an odd family, but its name does not say so. The control-mode test repeats the same expectation once for each out-of-range value. I want each test to check only what its name says, with each fact pinned once, so that a failure points straight at the behaviour that broke.

In ClassifyModelCode's UnknownOrMalformedCodesGiveTheNullModel, the loop over bad codes fits the name. The two extra assertions after it do not: "VR-008" giving FamilyVr with 23, and "zt 201" giving FamilyZt with 2, are successful classifications. I plan to drop them here. Those mappings are probably pinned by the tests for valid codes, but I still need to confirm that before I lose the coverage.

The DriveType test checks that a fresh object reports "------" and also that an odd family gives an empty modelName. I will rename it StartsAsTheNullModelAndNamesNoOddFamily rather than split it, since both checks are short and about the same naming.

In the ControlModeTable test, I will drop the mode-0 "Position Control Mode" check. Whether another name test covers mode 0 still needs a look. I will keep mode 8 "WaypadHost_Index" as the last valid entry, and rename the test OutOfRangeValues. Modes 9 and -1 both expect "------------", so one loop over them is enough. Each failure will stream the mode, so the report still says which boundary broke.

The IsInternalPositionMode checks stay as they are. This matches the cleanup in the link suites, where duplicate tests are merged and shared frames move into the link test-bed header. After the change, the suite should still compile and pass, with no behaviour left unpinned.